Several test files each carry their own small helper that builds a position-only animation key, under different names such as positionKey and posKeyAt. The bone-children tests also hand-roll loading a model with full-bright lighting and rendering-then-capturing a frame. This duplication makes tests harder to read and lets the copies drift apart. The goal is to drop these per-file copies and have the tests use shared, common ways to build a position key, load a full-bright model and get a rendered frame. Test behaviour must stay exactly as it is.

The bone-children test file defines a free function, positionKey, that default-constructs a B3DKey, sets its frame and fills p[0..2]. The B3D test file has an identical helper named posKeyAt. The fixture also has its own load(), which calls LoadAnimMesh(file_, nullptr), checks the result with EXPECT_TRUE and then applies FULLBRIGHTFX. Its render() calls RenderWorld() and returns testseam::CaptureFrame(). These are generic steps, and other scene tests probably need them too, so keeping private copies in each file invites drift.

I plan to put the key construction on the key type itself, as a static B3DKey::Position(frame, x, y, z), so that call sites read naturally next to B3DKey{}. A free helper in a shared test header would also work, but a named constructor on the type makes clear it is the same thing as building a key by hand. The load and render steps go into shared helpers, LoadFullbrightModel and RenderedFrame, most likely in the common test support next to EngineSceneTest. I still need to confirm that LoadFullbrightModel keeps the EXPECT_TRUE check and applies FULLBRIGHTFX only when the load succeeds. Without that, a failed load in these tests would crash instead of failing cleanly.

There are edge cases to keep in mind. Position must leave the rotation and scale fields at B3DKey's defaults, as the old helpers did. The quaternion test relies on that, since it overwrites k.q after construction. The key with frame TModel::kMaxFrames in the many-bones test, written with Keys(1 | 2 | 4, …), depends on frame and position being set and also on rotation and scale keeping B3DKey's defaults. The fixture's load() and render() stay as thin wrappers, so the test bodies do not change. Every other use of posKeyAt in the B3D test file has to be switched over as well, including the chunk-length test, because that helper is going away.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, since each key, load and frame is produced the same way as before. If it is cheap, a small assertion that Position leaves q and s at their defaults would catch a future mismatch with the old helpers.